Damage to a ship's fuel tank does not show on the ship's drawn parts. When a tank is destroyed, or one of its cells is lost, the outline part that stands for the tank should change colour: 248 when the tank is destroyed, 217 when a cell is lost. Lighter damage that leaves the tank working should not change how it looks. The part should be found by its name, "Tank", regardless of upper or lower case. Only the tank's own part should change, so the player can see at a glance which system was hit.

The tank already models its damage. AendereZustand lowers the condition, and once it drops below the floor it sets bVorhanden to 0, empties dInhalt, and ignores any later repair or withdrawal. PruefeZellen zeroes a cell whose condition has fallen too low and removes that cell's share of the content. Neither path touches the ship's outline parts, so a wrecked or weakened tank looks the same as a healthy one. The battery, engine and weapon bay need the same feedback, with their own colours.

I want the tank to recolour its part by name through the ship's body, not by holding a pointer to a particular part. The tank then does not need to know how the geometry is built, and every part carrying that name changes together. The match ignores case, so "TANK" and "Tank" both count. A ship with no parts, or with no part of that name, should simply stay as it is. Only destruction and cell loss trigger a recolour: other damage that keeps the tank alive leaves the colours alone. In the cell test the ship is marked as shown and on screen (bZeigen, bImBild). The cell-loss path probably only reacts in that state, and I still need to check that.

The tests use a helper to name parts and a helper to snapshot all part colours. In the destruction test I name "TANK" and "Hulle" and take a snapshot. After damage of 0.5 the colours must be unchanged. After the tank is destroyed, only the "TANK" entry may differ, and it must be 248, which also shows the lookup ignores case. In the cell test, with "Tank" and "Akku" named, losing a cell changes only "Tank", to 217, and leaves the battery's part untouched.